Training mode reacts to F5, F6 and F7 during a fight, but replays do not capture those presses. When a training session is played back, it drifts from what happened live. The training key pressed on each tick needs to be recorded and played back so that training replays reproduce the session faithfully.

Right now sampled_tick packs each tick into fight_keys using the fight-key counter rows and the pad rows, and these fill bits up to FightKeyPad2 at bit 13. play_tick_inputs restores only those counters. The training keys F5, F6 and F7 are new held inputs that feed training_before_tick through training_key_of(g), so a replay never sees them and the training state diverges. One option is a separate bit for each F-key. But only one training key is acted on per tick (with two pressed at once, the first wins), and two bits are left free. So I store a 2-bit code in bits 14 and 15: 0 for none, then 1, 2, 3. FightKeysKnown widens to 0xffff.

When sampling, I shift training_key_of(g) into bits 14–15. On playback, I mask and shift back and hand the value to set_training_key, which presumably sets the matching hold counters. Older replays have zeros in those bits and still decode as "no training key". A test should round-trip each of 0–3 through sample and play, and check that pressing two keys at once records the first one.